Three layout faults show up in the UI layer. A picker wheel whose row is chosen before it has its size (as a form fills its pickers before showing) does not rest with that row in the middle between the selection lines, and it drifts again when the wheel is resized. A screen presented over a framed window is offset by the frame instead of lying exactly over the window's client area. On a pad, a popover ignores the preferred content size its screen asks for. Each should match what a person expects, and tests should hold them in place.

The shared cause for presentations shows in `placeAnchoredPopover`. It sizes the dialog with `resize` and then calls `move(x, y)`. On a platform that frames top-level windows, `move` places the frame's corner, not the client area's, so what a person sees sits off by the frame. Setting the client rectangle with `setGeometry` avoids this. The whole-window, sheet and popover placements probably go through similar code and need the same look. To keep those cases apart, the dialog will carry where it stands: over the whole window, as a sheet, as a popover at its own size, or anchored to a source.

For popover size, the anchored path today takes the content view's `sizeHint` expanded to its minimum size and never reads `preferredContentSize`. I will add one helper. It returns the preferred size when that size is valid and not empty, and otherwise falls back to the old hint. The anchored path and the centred pad popover will both use it. A navigation controller should get its navigation bar stacked on top of the inner screen's preferred size. When the preferred size changes while the popover is up, the box should resize and re-centre. On a phone, a popover still fills the window, and an anchored popover with no source view should simply return.

The picker problem is different. If `selectRow` scrolls the inner `QListView` while the viewport still has no real size, the chosen row lands in the wrong place once the widget shows. I think the wheel should remember the chosen row and centre it again once it is shown and whenever it is resized. Scrolling only at selection time is not enough. The edge rows matter: row 0 and the last row can only reach the middle if the wheel has padding above and below its content. A one-row wheel and a small three-row wheel must work too, and so must a wheel that stays virtual with thousands of rows.

These tests pin the behaviour down. For the picker, I take the cases 2500 of 5000, 0 and 23 of 24, 1 of 3, and 0 of 1. In each, the row is selected before geometry is set, and the test checks that the chosen row's visual centre is within one pixel of the viewport centre. It also checks that `indexAt` the viewport centre returns that row, and that the one-pixel bound still holds after the picker is moved and grown from 216 to 260 high.

For presentations, I move the window to (100, 50) so any frame offset would show. Then I compare the global client rectangle of `presentationContainer` with the window's own rectangle for full screen, form sheet and over-full-screen. On a 1024 x 768 pad, a form sheet must be 540 x 620 at offset (242, 74). A 320 x 400 popover must sit at (352, 184), and after it changes to 320 x 300 it must move to (352, 234). The navigation popover must measure 300 by 200 plus the bar's height. An anchored popover's view must come out at exactly 250 x 180. Back on a 375 x 667 phone, a popover must fill the window.

The test file also needs `QListView` for `findChild`, plus the services header that provides `Device::current().setIdiom`. The tests switch the idiom back to phone at the end so later fixtures are not affected. While touching the includes, I move the support printers header into sorted order.